Opening a cached mailbox list builds the whole decrypted list into one JSON value before its messages are decoded. For large message lists this costs memory and time. Callers should be able to receive the list's elements one at a time as they are parsed, so that decoding can start without first building the full value.

Today MailboxCacheStore::read finds the row and opens it through the cipher's open with a length and a StoredReader. The cipher decodes the base64 a part at a time into one buffer, opens the plaintext in place, and parses it into one json::Json. Only after that can decodeMessages walk the elements. The cipher is gaining openEach, which passes the plaintext to BulkReader::parsePaddedArray with a visitor. MessageDecoder is an ArrayVisitor whose element() can run on several threads. So the store needs a readEach that takes a visitor, returns the revision, and visits nothing when there is no row.

I don't want the row lookup, the blob length, and the reader setup written twice. I'll move that into a private readStored that calls an OpenStored callback with the length and the reader, returns the revision, and returns 0 without calling the callback when there is no row. read and readEach then differ only in which cipher method the callback uses. Tests should check that readEach gives the same messages and revision as read followed by decodeMessages. They should also check revision 0 with no visits for a missing row, and that a corrupt or oversized blob fails in the same way.